The table of identity-number cases in the identity test is hard to read. Several cases are packed onto a single line, so each trailing comment seems to describe the last case on its line, not the case it was written for. One comment even wraps across lines. I want one case per line, with every comment plainly tied to its own case, and no case or expected result changed.

Right now the cases array in IdentityNumbersNeedADateAndTheRightCheckCharacter puts two or three entries on some lines. The formatter then aligns the trailing comments far to the right of the last entry. "1900 was no leap year" ends up next to both 310115199003071238 and 510108190002294417. "a letter among the first 17" shares a line with 13050367040100A and 1101051949123100X2. "lengths" looks like it belongs to 11010519491231002 alone, though the long-form and empty-string cases on the following line are also length cases. A reader cannot tell which input each note explains.

I am splitting every brace-initialised entry onto its own line so each comment sits beside the case it describes, and the formatter's alignment stays short. I keep the wrapped "(check / character right)" comment as two lines under the 1900 case, since its width still forces a wrap. The array contents, their order and the boolean expectations stay exactly the same, and so does the loop with SCOPED_TRACE. This is purely a layout change, so the test must pass with the same results as before. Nothing else needs to change.